When a single page reflows, for example after moving its first tile to the front, the canvas should repaint only the area around that page's phone, not the whole stage. Likewise, a tile that is the drop target while another item is lifted should wobble and repaint on its own. Today there is nothing that checks the repaint regions, so whole-stage repaints could come back without anyone noticing, and they make animation cost grow with the size of the stage. An open folder should also blur and dim its own page while the other pages stay sharp, and this should be locked in by tests.

CanvasView::relayout walks the new layout and, for each tile that already has a node, calls animateTo on that node's x and y springs with the tile's art position. The move animation is skipped for landing tiles. It makes this call even when the spring's target already equals the new position. As I understand it, animateTo on an unchanged target still runs the spring for a tick. A running spring takes the tile out of its column's cached picture, so every relayout pulls stationary tiles out of their picture and widens the region that gets repainted.

The fix in CanvasView is small. I compare node->x.target() and node->y.target() against tile.art and only retarget an axis whose target actually differs. Exact floating-point equality is the right check here, because the values come from the same layout computation: an unchanged tile yields an identical coordinate. I could instead make animateTo itself a no-op when the target is unchanged. But the spring's behaviour is shared by other callers that may rely on retargeting. Guarding at this one call site is narrower, and a short comment there explains the reason.

Most of the work is in the canvas view tests, which need a way to see what was repainted. I'll add a small event filter that records the QPaintEvent region of every paint the widget receives. It can report the bounding rect of everything painted, plus a text form so failures are readable.

The first test does a Move of page 0's front item to PageAt{0}, then advances a few 1/60 s frames, processing events after each. Each frame must produce some paint. Every painted region must fit inside the first phone's widget rect, with a 40-pixel margin for shadows. After that, I render one image mid-flight and one after settling. At rest, the second tile's tileArt should equal its layout art, and the pixel at its centre should differ between the two images.

The second test covers the wobble. I lift "c" and hover over "a". After settling, the driver must still be running, because the wobble keeps it alive. A 0.03 s advance should repaint only around "a"'s bounds and must not touch "c"'s art. Then clearDragState plus settle must stop the driver. This is an edge worth pinning, since a wobble that never releases the driver would keep the app animating forever.

The third test opens a folder on page 0. It measures the lightness step across tile "a"'s right edge: above 40 when the folder is closed, below 12 when it is open and the page is blurred and dimmed. It also checks that a pixel at the centre of the tile on page 1 is unchanged, so the effect stays limited to the folder's own page. The test file needs QPaintEvent included. These thresholds depend on the rendering, so I expect to verify them against the rendered images and not assume them.